The page-per-pair test is meant to cover a program name that holds markup, a CDATA end and a no-break space followed by "end". As written, the no-break space escape runs straight into the following "e", so the program probably does not get the intended name. The test also never checks that this name survives. I want the name built exactly as described, and the test to confirm it appears unchanged in a row's name cells and in the pair page's titles.

Program 4's name is given as one literal ending in "\xC2\xA0end". A hex escape in C++ takes every hex digit that follows it. The "e" after "A0" is a hex digit, so "\xA0e" is read as a single escape whose value does not fit in a char. Depending on the compiler, that is a diagnostic or a truncated byte. Either way the name is not the UTF-8 no-break space followed by "end" that the comment promises. The loop over the rows then checks that each name cell matches its page's title1 or title2. It never asks whether the marked name came through at all, so a mangled name would pass unnoticed.

I will end the literal after the escape and let adjacent-literal concatenation add "end", which gives the exact bytes without any escape trickery. A universal character name would also work, but a u8 literal has the wrong type for std::string under newer standards, and the split is the plainest form. I keep the result in a const std::string named marked, so Program 4 and the later check use the same value.

For the check, I turn the existing pages set declaration into one that also holds a names set. In the loop I insert both extracted cell texts, one and two, into names, after they have been compared against title1 and title2. After the loop I expect names.count(marked) to be 1, with a message saying the name is listed and titled as written. The names go into a set, so other pairs' names and the joined-name collision pairs cannot disturb the count. The test then fails if escaping or decoding the markup, "]]>" or the no-break space alters the name anywhere between the listing and the page.